In the connect-project dialog, an ownership typed into the Ownership combo is handled differently from one picked from the list. Typing "MsP" skips the plan check, leaves the wrong caption on the create-activity checkbox, and stores whatever the old list index says, so the project can be recorded as "Kova". A typed ownership should behave and be saved exactly as the text reads.

Today the caption and the stored code in frmConnectProject read the ownership from cmbOwnership.ListIndex(). The caption in cmbOwnership_Click compares the index with 1, and GatherChoices maps the index to a code, defaulting to 1 when it is negative. Typing into the combo changes Text() but not ListIndex(), and it does not raise Click. So the plan check in cboPlan_Click never runs for typed input, and the stored code follows a stale index. cmbOwnership_LostFocus only resets an unknown text to kKova.

I will make the text the single source. The caption tests Text() against kMsP, and GatherChoices sets ownership to 2 for kMsP and 1 otherwise. That matches LostFocus, which allows only the two values. To run the plan check after typing, LostFocus calls cmbOwnership_Click when the text differs from the last checked one. A new member records which ownership text the last check ran with. It starts at "Kova" because that is the combo's usual starting text. This stops a plain focus change from asking the plan questions a second time. Click itself records the text, so picked and typed values share one path.

Tests should cover two cases. First, typing "MsP" and connecting yields ownershipText "MsP", ownership 2, and CurrentProjectData->Ownership 2. Second, a typed MsP gets the same no-tasks question when focus moves away as a picked one does.